The import command, the vCard export and the delimited-text export each carry their own copy of the code that asks the user for a file. The vCard export and the delimited-text export also each keep their own copy of the code that writes export bytes to a file. The import command has to pull in the export dialog's header just to get the file-question interface. These copies should be shared so that the three commands behave the same way and can be changed in one place.

Today ImportCommand::run keeps a local DialogQuestion that runs fileDialog and returns its first selected file. If no test question is set, it falls back to that class. It then checks the answer for cancel or an empty string and makes the path absolute with QFileInfo. VCardExportCommand and ExportDialog::askFileName do the same steps with their own DialogQuestion copies. ExportDialog keeps one as the global g_dialogQuestion, and it also owns the FileQuestion interface. Because the interface lives there, ImportCommand includes forms/ExportDialog.h only to reach it.

I plan to move FileQuestion into its own header, forms/FileQuestion.h. Next to it goes a single helper, askForFile(dialog, question). It picks the injected question or the real dialog, treats an empty answer as a cancel, and returns an absolute path. That way every caller only tests whether it got a result. Each caller that supplies its own FileQuestion still needs that support kept. ExportDialog.h should include the new header so code that uses the interface through it still builds. The duplicated FileSink moves to forms/FileSink.h. ExportDialog still sets the current directory from the chosen file. A test should pin down that an empty or cancelled answer means no import and no write, and that a relative answer comes back as an absolute path.